After a frame action that resets the shown widgets but keeps the window (for example gxfrme(3)), clicking where a button, rubber band or drop-down menu used to be still produces events. It also still lets gxpopdm pick up stale menus. Widgets that have been reset should no longer answer clicks.

Right now hittest walks s.obj until it reaches type -1. It skips only rows with type 0, and then matches each row on its rectangle and mouse button. The frame action resets the widget records but leaves the object table as it is, so rows for reset widgets still match. gxpopdm's search for another menu under the pointer has the same gap: it checks only that the row is not the header, that type is 3 and that the point falls inside the row's rectangle. I probably could clear the table rows during the frame action. But the records already mark themselves undefined through a negative num, and the test named WidgetsKeptByFrameActionSevenStillAnswer suggests some frame actions are meant to keep widgets alive. So I'd rather read the widget's own num.

I'll add an inuse helper. It returns false for a null iob or for any type other than 1, 2 or 3. For those three types it casts to btnrec, rbandrec or dmenurec and checks that num >= 0. hittest skips any row that fails this check, and gxpopdm gets the same check inline. A test should show a button, run gxfrme(3), click inside the old button, and expect an event of kind 0.